The word "spec" is overloaded in the report code. Font settings and column format pieces are both called "spec", and the documentation and the error message for a bad column format say "spec" where a user would think "column". Rename things so that the wording matches what users write and read, with no change in behaviour.

The header describes column format strings as "column specs separated by |". It declares a ColumnSpec struct that holds alignment, the "+" mark and widthInches, and parseColumnFormat returns a vector of them. When a piece cannot be parsed, the parser throws std::invalid_argument with the text "the spec ... is not understood". In the implementation, FontSpec is a separate struct for family, points and bold. So "spec" names two unrelated things. For a user, "the spec" in an error message is vaguer than "the column". I am renaming ColumnSpec to ColumnFormat, since the user-facing term is already "column format". I am renaming FontSpec to FontStyle and makeFont's parameter to style, so the two no longer share a word. The local string in the parser becomes part.

This is a pure rename plus a change to the message text, and the parsing logic stays as it is. Every use has to follow: the Table::columns member, the alignment() helper, and probably callers elsewhere that name ColumnSpec, which still need a look. A test should check that a malformed piece such as "<+x" throws an exception whose message contains "the column" and quotes the raw piece, and that valid formats still parse to the same alignments, plus flags and widths.